Every time the channel chart is replotted from the record store, it reads every row again, even when nothing about the existing rows has changed and only new records were appended. With a live reception or a load of many files this means millions of rows are re-read for each small batch of new ones, so the chart falls behind and the UI stalls. A replot of the same channel of the same records should cost only as much as the rows that arrived since. Results must be identical to plotting everything from scratch, including the date labels and the whole-number/real value display.

Today the RecordStore overload of Plot passes the row count plus two lambdas to the row-by-row Plot. That function resizes values_ and times_, clears date_changes_, and loops from row 1 to rows_. The loop fills every value and time, recomputes a local whole flag, and pushes a row into date_changes_ wherever the date part differs from the row before. So the cost of a replot scales with the total row count, not with what is new.

I want the row-by-row Plot to take a count of unchanged leading rows and start its loop after them. I'll clamp that count to the smaller of the old and new row counts. For this to work, whole has to become a member, whole_, which is reset only when nothing is kept. date_changes_ keeps only the entries at or below the kept count; since it is sorted, upper_bound and erase do that. Row kept+1 still compares against the kept row's time in times_, so a date change right at the boundary is still found.

The real difficulty is knowing when rows 1..n really are unchanged. Matching the pointer and the channel is not enough, because a Reset followed by an equally long reload has the same pointer and count but different data. So RecordStore gets a resets counter that Reset increments. I record the store pointer, its Resets() value and the channel after each records plot. When all three match, I keep min(rows_, rows). Plots of rows given one by one set plotted_records_ to nullptr, so a following records plot reads everything again. Comparing a sample of values is not an option, since it could miss changes and gives no guarantee.

The test should grow a store across a date boundary and compare row values and labels with a fresh chart that plots everything at once. It should also check that switching channel reads every row again, that a reset with the same length picks up the new values, and that an earlier function-based plot does not leave stale rows behind.